The price window's wood rows list the species in a different order from every other species list, and the last one reads "BOIS AUTRE :" where the lists use "AUTRES". A user going from one window to the other has to hunt for rows. The wood rows should follow the entry window's species list, in its order and under its names.

Today BlocGauche lays out its rows top-down from y 2040. The wood rows come first in the order niangon, sipo, meranti, pin de Caroline, chêne, autre. Every other species list (Essences) puts meranti after chêne and calls the last species "AUTRES". The fix is to reorder the array entries and correct the one label. The PX/PE field names stay as they are, since other code and saved prices probably key on them. Because positions come from the array index, pin de Caroline and chêne each move up one row, and meranti lands just above autres. Autres keeps its slot.

The tests need new expected coordinates. LbPXpincarolw moves to y 2760 and PEchenew to 3120. LbPXautrew stays at 3840 with the text "BOIS AUTRES :". A test should also sort the wood labels by on-screen y and compare them with "BOIS " + each entry of Essences + " :". That way the window can't drift from the list again.